The parameter browser gives no hint of what a chosen entry would actually print from the open configuration. Users have to pick an entry and offsets blind. Two wrong results in the displayed value also need fixing. Enumerated entries whose values are not 0, 1, 2… show the wrong text, for example a stored 5 shows as the first text rather than "Loading". Text entries with catalogue precision 0 print as nothing at all.

Today `ensureLoaded` copies only the text of each catalogue enumeration pair into `enumTexts`. `displayText` then treats the configured value as a position in that list. An arm state stored as 5, with texts "Idle" and "Loading" for values 2 and 5, fails the range check and falls back to the first text. I will also keep each pair's value (`pair.first`) in a parallel `enumValues` list on `Entry`, and look up the position with `indexOf`. Any value not found then gives -1 and still falls back to the first text. The same holds for a non-numeric string, which gives `ok` false. Every place that builds an `Entry` by brace list needs the extra member, and the test catalogue probably does too.

For text with precision 0, `ReportFormat::apply` produces blanks or nothing. I would rather fall back to the raw value whenever the formatted result trims to empty than special-case the TEXT type. That also covers any other format that collapses to nothing. When there is no value, the 'N' placeholder stays as it is.

For the sample, the dialog knows nothing about catalogue values, so `browse` hands it a callback. The callback resolves the entry and applies `withOffsets` for the part and product offsets. It then returns `displayText`, using type 3 when the entry has enum texts and 0 otherwise, with the default format. The dialog must call it on selection and on every edit of an offset field. Invalid fields should stay silent, so the offset parsing in `accept` needs to be shared with a non-reporting mode. A test should check the arm state sample reads "Loading". It should also check the meter factor shows the placeholder until offset 3 is typed, then "1.2500".